When the program ends on a termination signal while the disposition asks about matches that nobody has looked at, the box closes with the default No. No is the answer that disposes of the abstract as a new case, so an unattended ending could write a new case. Nobody chose that. Pending disposition should do nothing in this situation. The abstract should stay pending, with nothing disposed, nothing written and no rekey log.

For a new patient with unviewed match entries, DisposeAbstract asks first. The existing test shows that a real answer leads to a disposal, with openCaseId set to the patient. If the prompt comes back No because the process is ending, that No has to mean "nobody answered," not "the clerk chose new case." Otherwise the disposition goes ahead and creates the case. The same concern is being handled in linkage review, the interactive run and case structure deletion. I should probably handle it the same way here, through the shared NobodyLeftPrompter testkit, rather than with a pending-specific rule. I still need to check how DisposeAbstract can tell that the person left, probably from the prompter's own state, and then return with disposed false before it writes anything.

The test gives the prompter exactly one question, the match question. It then calls personBack and asserts left(), so the run really went down the path where nobody answered. After that it checks that out.disposed is false, that exactly one message was shown, that the database snapshot matches the one taken before, that rekey(10) is empty and that leftPending is 0. I also have to tidy the includes so the new testkit header sits in sorted order.